The command line is already meant to report in English, yet the data-area list has its own separate English switch. The print tool has to set that switch in two places, and the two can drift apart. The list should follow the program's one report-language setting, so a data root from the settings is reported in English with no extra call.

Today the print tool calls areas.setReportsInEnglish(true) both in chooseDelivery and in run before ListeAufbauen. That switch tells TProgrammdatenListe::message to use its own local englishMessage, which builds a private en-GB catalogue. That is a second flag beside core::reportInEnglish, which screenMessage already honours. The core helper is going to take a bool and get a getter, reportsInEnglish(). It will also expose a shared englishMessage. So message() can use screenMessage when no data-root option is given, which follows the global setting, and englishMessage otherwise. The per-object flag and its setter then go, and I drop both calls here.

I still need to look at where the command line calls core::reportInEnglish at startup. With the calls here gone, a data root from HomeDir is worded in English only if that startup call happens first. The data-root test should switch the global setting instead of the setter. It should check that a missing root from the setting gives the English text with no "Datenordner" in it. It must reset the global setting to false afterwards so later tests don't inherit English.